When unsaved changes are not being journaled, because writing fails, another window holds the file, or old work waits for recovery, the user gets at most a passing notice. A crash could then lose work without warning. The window should keep a visible warning until journaling resumes, and closing should release the journal.

Right now the main window only has show_status, which replaces the status bar's transient message, so anything that says journaling is off vanishes at the next message. FileActions is getting a follow_journal routine that works out why changes go unjournaled: a write failure, another process holding the lock, or work left postponed. It needs somewhere to put that reason that stays put. StatusFields will gain a warning label that keeps its place beside the messages, so MainWindow only needs a thin show_lasting_warning that forwards to m_view_actions->status_fields(). An empty text clears the warning, which is why follow_journal passes an empty string once the journal is recording again.

On close, once the user has answered every question and the event is accepted, I call m_file->journal()->release() before saving the layout. That drops the journal and its lock so another window can take them over. A journal the user postponed should stay on disk, and release presumably keeps it, but I still need to check that. A test should cover three things: the warning appears and clears with the journal state, an ignored close leaves the lock held, and an accepted close releases it.